When the interface language is Spanish or Catalan, `kaviro-remote --help` translates the description but still begins with the English word "usage:". That word should be translatable too, so the whole help text reads in one language. The second synopsis line should stay aligned under the first whatever the translated word is.

Right now `usage()` builds the help text from `kSynopsis`, a fixed Latin-1 literal that starts with "usage:" and indents the `--version` line by a hard-coded run of spaces. It then appends `kDescription`, which is translated in the "ProgramUsage" context with the user data folder substituted. The description gets translated, but the leading word never does. I can't just wrap the whole synopsis in a translation string, because translators could then alter the option names and the `en|es|ca` list. Translating only the word "usage:" keeps the syntax untranslatable. Its translation will probably differ in length, for example "uso:" or "ús:". So I compute the indent for the second line as `word.size() + 1` spaces, and "kaviro-remote" on both lines stays aligned.

I'll add a translator comment saying what the word precedes. The constant goes away. The es and ca translation catalogs still need a look: they probably need the new "usage:" entry added and regenerated. A test should check that the untranslated output begins "usage: kaviro-remote" and that the second line is indented by exactly the word's length plus one. With a translation loaded, it should check that the translated word appears and the alignment still holds.